The shared form description cannot yet say which option button starts out chosen. A text box's starting text also has no clear home. Hosts have no single place to list every form, so each toolkit can only check the main window. The toolkits should be able to draw and test every form, including help and info boxes with preset text and chosen options, in the same way.

Right now a Control holds a Caption, documented only by its type, plus flags such as Visible and MultiLine. Nothing in it records that an option button starts chosen. The header declares KelbrinForm, HowToForm and InfoForm as separate accessors, and a host that wants to go over them all has to name each one. The Win32 and Qt tests only lay out the main window. I want to loop over every form instead, so I'll declare AllForms, returning a vector of pointers to the forms. That keeps both toolkits walking the same list, with no copies of it drifting apart.

I'll reuse Caption for a text box's starting text rather than add another field, and document that it means either one. I'll add Selected, false by default. The form definitions are moving to designated initializers, so I'm giving Family, Name and Caption explicit {} initializers so every member has a default. Tests should check that each form's text boxes start with their Caption text, read-only, with CRLF read as newlines, and that the chosen option button is the one shown checked.